The member check dialogs (general, local pressure, pillar, die-cutting) each validate their edit boxes against bounds typed straight into their change handlers. The same limits, such as the importance coefficient range, section sizes and force caps, are repeated in every dialog and paired by hand with a control ID. When a limit changes, every copy has to be found and edited, and they can drift apart. I want each stored parameter's control and valid range defined once, with every dialog checking against that single definition. The accepted ranges users see today must stay the same.

Today `CStlcnGeneralDlg::OnDataChange` fetches its `CStlcnGeneralParam` and runs a long sequence of `CheckRange(IDC_..., member, upper, lower)` calls. The one exception is the hoop count, which goes through `CheckEditCount`. The bounds are literals: 10000 for section dimensions, 1000 for interval, edge distance and cover, 20000 for the steel areas, 500000 for the twist moment, 1.7 and 0.6 for the steel grade ratio, 20 and 1 for the hoop count, and 10 and 0 for the minimum ratios. The importance coefficient uses `GAMMA0_MAX` and `GAMMA0_MIN`, which is the only reason the file includes `checks/flexural/ImportanceFactor.h`. The base `CheckRange` in `CStlcnCheckDlg` just forwards to `CheckEditDouble` with -1 for the format argument.

The problem is that every dialog restates the control ID and the bounds for parameters that are really properties of the stored value. The local pressure, pillar and die-cutting dialogs repeat the same section and importance-coefficient limits. The pillar dialog even writes its lower bound as 0.000001 where the others write 1e-6. Nothing ties a control to its stored key, so a mismatch between ID, member and bound goes unnoticed.

My plan is to key each check by the stored parameter name, in the form "CStlcnGeneralParam//dSectionWidth", and look up a rule from `framework/StoredRule.h` that carries the control ID and both bounds. The base class gets `CheckRange(LPCTSTR, double&)` for real numbers and `CheckCount(LPCTSTR, double&)` for whole numbers. Both take `StoredRuleOf(key)` and pass its `nControl`, `dUpper` and `dLower` to `CheckEditDouble` or `CheckEditCount`. I keep a separate count variant instead of putting an integer flag in the rule, because the callers already know which edits are counts. That choice keeps each call explicit. An alternative would be keeping the ID argument and looking up only the bounds, but then the ID–key pairing still lives in every dialog, which is half of the duplication. Once this is done, the general dialog no longer needs `ImportanceFactor.h`. The same goes for the other three dialogs, though I should confirm nothing else in those files uses the GAMMA0 constants before dropping the include.

The conditional checks stay as they are. `m_dPsvmin` and `m_dPtlmin` are only checked when the box text differs from `kAutoRatio`, so that guard still reads the box directly with `GetText(IDC_GN_PSVMIN)` and `GetText(IDC_GN_PTLMIN)`, and only the range call changes. The order of checks and the `return TRUE` also stay the same. One edge case is a misspelled key. I still need to look at what `StoredRuleOf` does for an unknown key (assert, default rule, or something else), because a silent default would quietly loosen validation.

The rule table has to carry exactly the current numbers, so behaviour is unchanged. That means 1.7 and 0.6 for the grade ratio and 20 and 1 for the hoop count. It means a zero lower bound for the cover and the minimum ratios, where the others use 1e-6. The importance coefficient keys need whatever `GAMMA0_MAX` and `GAMMA0_MIN` resolve to. The die-cutting angle must keep 90 − 1e-6 and 1e-6 to preserve the open interval its comment describes. Each rule's `nControl` must be the same control ID used now. The header comment on the base class changes to describe the key-based lookup.

A test should walk every key used by these four dialogs and assert three things: it resolves, its control ID matches the dialog's edit box, and its upper and lower bounds equal the values the dialogs use today. A second check should confirm that the hoop and steel-count keys are still validated as whole numbers, and that a value just outside each bound is still rejected.